TLabel draws its text flush against its own edges, with no way to leave horizontal padding. Users want to set a horizontal text margin on a label. An auto-sized label should grow to make room for the margin on both sides. A word-wrapped label should wrap its text inside the padded area. Changing the margin should restyle and resize the label straight away.

Right now TLabel::Lines wraps a word onto a new line when the candidate text is wider than Width(), so wrapped text can use the full control width. AdjustSize sizes a non-wrapping label to exactly the widest line. Height is line height times line count, and a wrapping label keeps its Width(). I need a margin value, FTextMargin, with a setter that mirrors SetWordWrap: store the value, call Changed(TAspect::Style), then AdjustSize. The wrap test then compares against Width() - 2 * FTextMargin. The auto-size width becomes the widest line plus twice the margin. A wrapping label keeps its width and only its height changes. The margin is not added to the height, so the height formula is left alone.

The header needs the field, defaulting to zero so existing labels are unchanged. It also needs the setter and probably a getter and a class property registration, and all of that still needs checking. The paint code probably has to offset the text by the margin, and I need to look at it. Tests should check three things. First, an auto-size label's width grows by twice the margin. Second, wrapping happens earlier as the margin increases. Third, a margin of zero reproduces the current behaviour.